The dialog tests compute MD5 hex strings with their own local helper, which duplicates test-support code other tests probably need too. The tests should use one shared hashing helper from the test support code, so there is a single implementation to maintain and trust.

This test file defines its own Md5Hex in an anonymous namespace. It feeds the string into CMD5Checksum, finishes into a 16-byte digest, and turns that into 32 hex characters with DigestToHex. That is the only reason it includes digest/md5.h and digest/file_digest.h. Other tests that check file digests probably carry copies of the same helper, and copies drift. I'll drop the local definition and both digest includes and include support/test_files.h instead, which should provide an equivalent helper with the same name.

I still need to confirm that support/test_files.h declares Md5Hex with the same signature. The call sites in this file stay as they are, and the 32-character lowercase or uppercase hex format has to match whatever DigestToHex produces, or the expected values in the assertions will break. If the shared header doesn't bring in everything the drop-handle code below relies on, I'll have to add those includes back directly. The existing dialog tests passing unchanged is the check that the shared helper behaves identically.